The host tool handles the plug-in's settings file in the write path differently from the plug-in itself. The plug-in only reads that file in a shared sticky folder when it belongs to this user or to the folder's owner. The host tool instead opens the path again at each step: to check, read, write and restore. Each step can therefore land on a different file, and it follows links that someone else placed there. The tool should read, write and restore the file that it actually checked, refuse what the plug-in refuses, and say clearly why.

Today every step resolves the path again. `SettingsFileProblem` calls `stat` on the settings file and refuses anything that is not a regular file. `LoadSettings` then reads it by path through `OrvaneXMLLoader::readFile`. `MakeWritePath` uses `fs::create_directories` and checks the result with `fs::is_directory`. `UseRendererDir` writes with `WriteFileReplacing` and then calls `stat` on the path to remember the file. `RestoreSettings` calls `stat` again and compares dev, inode and ctime. It then reads by path and either writes by path or unlinks what `fs::canonical` resolves to. Nothing ties these calls to one file. A FIFO swapped in after the `stat` check would make the read wait, and a link in a shared sticky folder is followed no matter who owns it. The plug-in side now loads its settings through `TemporaryFile::ReadFile`, which applies the sticky-folder ownership rule, so the two sides disagree.

I'll keep the temporary-file module as the only place that resolves paths. Reading becomes one call that returns the bytes or a problem line. `ReadFile` reports ENOENT or ENOTDIR when there is simply no file, and that is not a problem. A foreign file or EACCES gives "cannot use the settings file …". Any other error gives "cannot open …". If the way to the write path itself is broken, `OpenFolder` tells me so, and I name the write path instead, because that is where the fault lies. Parsing moves into a separate helper so that `Render` passes what it read to `SettingsRendererDir` instead of reading the file again for it.

`MakeWritePath` hands back the open folder from `OpenFolder` with `kMakeMissing`, so the writes go through `WriteFileIn(folder, name)` and never re-resolve the path. I considered keeping the path-based calls and adding `lstat` checks around them. I rejected that, because every such call walks the path again and only moves the gap somewhere else. For the restore I need to know where the write actually landed, since the name may be a link. After writing, I follow links from the open folder the way the writers do. That means at most 40 links, each resolved from the link's own folder, and in a sticky folder only links owned by this user or the folder's owner. I then `fstatat` the entry without following links. A relative target without a slash stays in the same folder. A target starting with "/" is opened from the root. For `readlinkat` I size the buffer at st_size plus 2, so a target that grew in the meantime shows up as an incomplete read.

The restore then works only with that folder and name. `ReadSameFile` opens the entry with O_NOFOLLOW and O_NONBLOCK and checks it with `fstat`. It requires a regular file whose dev, inode and ctime match the recorded ones, and reads from that same descriptor. If another run has rewritten the file since, its content or identity differs and the restore does nothing. When there was no file before, I check the entry with `fstatat` again and call `unlinkat` only if it is still that same file. This removes the file a link led to and leaves the link in place. If following the links failed, the recorded stat stays empty, so no later match is possible and the restore is skipped.

Both `Render` and `RunWithRendererDir` now pass the open write-path folder into `UseRendererDir`. The code relies on `Folder`, `OpenFolder`, `OpenFolderAt`, `MayUse`, `kForeignFile` and `WriteFileIn` from the module. They are probably already there, since other writers use them, but their exact signatures still need a look. The direct `fs` calls on this path go away.

Tests should cover these cases. A link owned by another user in a sticky, world-writable write path is refused with the "cannot use" line. A FIFO in place of the settings file is refused without hanging. A regular file standing where a folder of the write path should be yields "cannot use the write path". A restore after a second run has rewritten the settings leaves them alone. A run that created the file through a pre-existing link removes the target on restore and keeps the link. A chain of links longer than 40 fails with ELOOP.